The platform settings hard-code the PEX 8111 device ID 0x8111 as a bare literal when choosing which bridge to search for on Linux. Chip identifiers and protocol bytes should come from one place, so they stay consistent with the chip definitions and cannot drift apart.

Right now kBridgeSearchDevice is 0x0000 on Windows, meaning any PLX function, and the raw literal 0x8111 otherwise. That number is the PEX 8111 device ID. It is duplicated here rather than taken from wherever the chip itself is described. Elsewhere the same cleanup is happening: sendIspRecord stops writing the literal "UU" and builds its two probes from isp::PROBE. I want this file to follow the same pattern. It should include the chip header, ../chips/Pex8111.h, and use pex8111::kDeviceId.

The alternative the code suggests is a local named constant in this platform file. But that still leaves a second copy of the chip ID, and the chip header is the natural owner. The Windows value stays 0x0000 and the condition does not change. kDeviceId must be a constexpr unsigned, or at least convertible at compile time, for kBridgeSearchDevice to remain constexpr, so I still need to check the header. A test or static_assert should pin that on non-Windows builds kBridgeSearchDevice equals 0x8111, and that it is 0x0000 on Windows.